Several service-manager tests start services and finish without stopping them. They pass today only because the test database's teardown silently kills whatever services are still recorded. Processes whose record is gone, or that reported stopped but still live, can escape that cleanup and linger into later tests. I want each test to stop what it starts and to check that the service really ends. I want teardown to flag a passing test that leaves a service process behind, so cleanup leaks show up instead of being hidden.

Right now the ServiceDatabase destructor enumerates the active services and SIGKILLs each recorded ProcessId. That hides two things. Tests such as EnumerationFiltersSortsAndStopsAtTheBuffer, AKilledServiceReadsStoppedAndStartsAgain, ConcurrentChangesLeaveWholeRecords, StartAutomaticServicesStartsOnlyTheAutomaticOnes and OthersMayOnlyRead leave their services running and still pass. And a process that no longer shows up as an active record, such as one whose record was removed or one that said it stopped but is still ending, is never killed at all.

In this file I plan to end each of those tests with an expectation that the service stops. For that I need a shared helper in testsupport. It reads the pid from the status, sends SERVICE_CONTROL_STOP, and tolerates ESRCH in case the process is already gone. It then waits for SERVICE_STOPPED and for that pid to stop living. A pid of 0 counts as already done. Checking the process as well as the state matters, because the state alone can read stopped while the process lives on. In ConcurrentChangesLeaveWholeRecords I stop the shared service before the enumeration, which probably needs a look to confirm the later checks still hold on a stopped service. The NT-services util test needs the same treatment for its "Guarded" service.

On the teardown side, I don't want to kill from the recorded list. I'd rather find every live process whose environment has QVPONTRA2_SERVICE_DB equal to this database's folder, because that catches the orphans too. I give them a short grace period, up to 3000 ms. Only if the test has not already failed do I report each one left running, and then I end them all either way. LocalUser teardown also has to end the user's processes, because userdel refuses a user who still runs one.